IsUtf8 accepts byte sequences that are not valid UTF-8. Overlong encodings such as C0 80, encoded UTF-16 surrogates (ED A0..BF), and sequences that decode above U+10FFFF (F4 90 and up, and F5–F7 leads) all pass today. Text passed on to strict UTF-8 consumers can then be rejected or read in an unexpected way. The check should accept only well-formed UTF-8 as the Unicode standard defines it.

Right now IsUtf8 works out the sequence length from the lead byte's high bits only. It takes 110xxxxx as 2, 1110xxxx as 3 and 11110xxx as 4. Then it checks that each following byte matches 10xxxxxx. Leads C0 and C1 get through, so overlong two-byte forms pass. F5 to F7 get through as four-byte leads. Nothing limits the second byte, so overlong three- and four-byte forms (E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and values above U+10FFFF (F4 90..) are all accepted. The bounds check `i + length > text.size()` is fine in practice. Even so, `length > text.size() - i` reads more plainly and cannot overflow.

I'll follow the well-formed byte table from the standard. The lead byte has to fall in 00–7F, C2–DF, E0–EF or F0–F4. For the second byte I keep a low/high pair that starts at 80–BF and narrows only for E0 (A0–), ED (–9F), F0 (90–) and F4 (–8F). Every later continuation byte stays at 80–BF. This is cheaper and clearer than decoding the code point and then checking it. Tests should pin down C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 as rejected. They should also check the boundary cases ED 9F BF, F4 8F BF BF, E0 A0 80 and C2 80 as accepted, along with truncated sequences at the end of the string. Callers that relied on lax acceptance probably need a look.